The input chooser only offers sound-server sources, ALSA devices and the test signal. The built-in card's loopback and RC test network cannot be picked as inputs. Users need to select them from the same numbered list as any other input, listed after the test signal.

Today the input list is built in a fixed order. Index 0 is the system default. Then come the sound server's sources, or the PortAudio/ALSA capture devices when no server answers. The built-in test signal is appended last. InputKind has one value per kind of entry: ServerDefault, ServerSource, PortAudioDefault, PortAudio and TestSignal. So there is no way to tag an entry as the built-in card's loopback or its RC network. I extend the enum with Loopback and RcNetwork and append those two entries in BuildInputList after the test signal, with an index of -1 like the test signal. Their names probably come from the built-in card's header. Putting them at the end keeps every existing index stable, and the header comment must describe the new order.

Code that opens an input by switching on InputKind probably needs a look, so that the two new kinds are handled and not left to fall through. Two end-to-end tests locate the test signal as deviceCount() - 1, which is no longer true. It becomes deviceCount() - 3, and their comments say it sits before the built-in card's inputs. A test should pin down the last two entries' names and kinds, and that the test signal is still named kTestSignalName at its new position.